Opening the synth menu runs a quick scan on the message thread. If a scan folder sits on a network share that has stopped answering, the UI freezes. The menu should appear at once with what is already known, then update when the scan lands. A new scan should not wait behind an older one that is stuck.

Today the scanner's synchronous quickScan and deepScan run on the calling thread, and the tests call them directly. Once the scanner only scans on its worker through startQuickScan and startDeepScan, with the callback delivered on the message loop, those tests need a blocking equivalent. In this test-support file I add a helper that starts the scan, sets a flag from the completion callback, and pumps with the existing pumpUntil until the flag is set. It returns false on timeout, so call sites can ASSERT_TRUE on it rather than carry on with stale entries. The default timeout is 20000 ms, longer than pumpUntil's 5000, because deep walks can be slow under sanitizers.

The thin quickScanNow and deepScanNow wrappers keep each call site to one line. The flag lives on the helper's stack. That is fine because pumpUntil returns only after it is set or the timeout passes. A late callback after a timeout could still write to a dead local, though, and that probably needs a look. Tests should check that entries and the cache match after the wait, and separately that a held earlier scan's answer is dropped.